In the class management screen, the two folding cards, "학기 설정" and "행사 설정 & 공휴일 지정", have plain text headers. The pupil add/edit dialog also shows only a text title, so the "학생 추가" dialog and the "학생 정보 수정" dialog look the same except for their wording. The roster and bulk-add dialogs already have a coloured icon beside their titles. The cards and the pupil dialog should get matching icons too: a calendar for the semester card, an event glyph for the events card, and distinct add and edit glyphs for the pupil dialog. That keeps the screen consistent and makes editing easy to tell apart from adding.

Today SemesterSettingsSection and SchoolEventSection pass only a title string to ui::CollapsibleCard. StudentEditDialog passes its title straight to the ui::Dialog constructor, choosing between "학생 정보 수정" and "학생 추가" depending on whether a student is given. The roster dialog and the bulk-add dialog each build their own title row from a GlyphLabel at size 20 in pastelMint followed by a Subtitle setupLabel. The same few lines are copied in both places.

Before a third dialog copies that pattern, I want to pull it into a shared addDialogTitle helper in its own dialog_title header. The helper takes a layout, a glyph, a colour and the text, and the roster and bulk-add dialogs switch to it. StudentEditDialog then stops giving its title to ui::Dialog and draws its own title row in its content layout. The glyph is icons::edit when a student exists and icons::personAdd otherwise, in pastelLavender. Because the base class no longer gets the string, I call setAccessibleName with the title so accessibility tools still read it. That accessible name is also probably what the test helper dialogOpens matches on, which needs a check. For the cards I add a leading GlyphLabel to the existing header() with addLeading rather than changing the CollapsibleCard constructor: calendarMonth in pastelBlue and event in pastelPeach, both at 18. This needs glyph_label.h and icons.h included in both section files.

Edge cases are small. The edit and add icons must never both appear in one dialog. The roster dialog no longer uses setup_labels or QLabel directly, so those includes can go.

The test should collect every GlyphLabel's glyph under a widget. It checks the semester header for calendarMonth and the event header for event. It then opens the pupil dialog through "전학생" and checks that it has personAdd and does not have edit. After cancelling, it opens the roster, presses "수정" on a pupil, and checks that the "학생 정보 수정" dialog shows edit. The test file needs the two section headers and glyph_label.h included.